Opening a large layout freezes the 3D window: the file is read and its scene compiled on the UI thread, so the window stops repainting and responding until everything is done. Large files should load in the background, with progress shown, while the window stays responsive. Opening another file or quitting during a load should abandon it cleanly. While a load runs, nothing the user does may alter the settings or view state it depends on. A failed or cancelled load should leave the window empty and report the error. Small files should open as quickly as they do now.

Today `OpenFile` clears the view, the document, the file name and the scroll bar ranges. It then calls `LoadLayoutFile(name, this)` directly, showing any exception in an error box. If a document came back, it sets the scroll ranges, hands the document to `fView->SetDocument` under a `TBusyScope`, repaints and reports a terrain that would not triangulate; in either case it then updates the caption and buttons. All of this runs on the UI thread, and the view then compiles its scene there too. A big file therefore blocks the event loop for the whole read and compile.

I'll split `OpenFile` into pieces. `CloseDocument` does the clearing. `ShowDocument` takes a finished document (or null after a failure) and an optional precompiled `TViewScene`. Below the `kProgressFileSize` threshold the old path stays: `LoadLayout` runs synchronously under a busy cursor, so small files keep their feel. At or above it, `BeginLoad` starts a `TLoadJob`. It snapshots what the worker needs at start: the encoded file name, `fView->ViewParams()`, the landscape flag and `MaxSceneBytes()`. The worker can then read the file and compile the scene without touching the view. The view gains a `SetDocument` overload that adopts that scene and recompiles only if the scale has changed since. I prefer this to loading in the background and then compiling on the UI thread, because for a large file the compile is a big part of the stall.

Ownership is the delicate part. `LoadFinished` is called by the job itself, so I can't destroy the job inside that call. I release `fLoad`, schedule `deleteLater`, and then take the result and file name from it. Cancelling is just `fLoad.reset()`. `OpenFile` does that first so a newer open supersedes a running load. `SaveSettings` does it so quitting cancels, and the destructor does it before detaching the view. In the header `fLoad` sits last, so even implicit destruction stops the job before anything it reports to goes away. A cancelled load comes back like a failed one: an error if there is one, otherwise no document, and the window stays empty.

During a load I have to keep the user from changing what the worker reads. The file and settings toggles (`sbFile`, `sbLandschaft`, `sbArtNr`, `sbBez`, `sbHoehe`, `sbSchwellen`) write process-wide settings that the loader reads and writes. `HoldControls(true)` disables them, and `HoldControls(false)` restores them. I only record the ones that were enabled, in `QPointer`s, so restoring can't enable a control that was off for another reason or touch one already deleted. The landscape toggle is safe to hold because its value is already in the request. The context menu also offers a language switch, which re-reads the window while the job reports to it, so the menu doesn't open during a load. Drag enter is refused, so drops wait until the load ends. The header gets `Loading()` so tests and other callers can see a running job.

Beyond this file, `LoadLayout` needs an optional progress sink. The view needs `MaxSceneBytes()`, the scene-adopting overload, and care not to recompile while a worker compiles. The view part is probably already arranged alongside this work, but it still needs a look to confirm how resize and paint interact with `fCompiling`.

Tests should cover these cases. A file over the threshold gives a non-null `Loading()` and disabled toggles. When the load finishes the toggles are re-enabled, except any that were disabled beforehand. Opening a second file mid-load drops the first and shows only the second. Closing the window mid-load ends without a crash. A broken large file shows an error and leaves no document or caption name. A small file loads synchronously with `Loading()` null throughout. The adopted scene should count as one compile unless the view was resized meanwhile.